A run whose results contain an infinite number should stop before anything of the run is stored, not rely on undoing a write. The stop message must still name the plot (or the site) and the field, so the user can find the bad input.

Today CalculateInventory hands the computed records to store::WriteResultsChecked with a beforeCommit hook. The hook calls RequireFiniteResults(work), which scans what was just written and throws CalcStop so the transaction rolls back. That ties the store's writing to a calc check and depends on infinity reading back from the database as infinity. I would rather check the in-memory InventoryResults first and then call plain store::WriteResults, instead of keeping the hook. That drops WriteResultsChecked and the ResultsWriting include.

The store then needs a lookup for the first infinite field. It should check plots first, then tally lines (mapped to their plot through PlotOfTallyLine), then the site. RequireFiniteResults takes the in-memory results, and NonFiniteResultsMessage takes that result. Because plots come first, a bad plot is reported ahead of a site figure it spoils. Negative infinity also counts.

The test should build real results, inject infinities and check "plot N gives" and "(field)". The cases are a plot total, a plot class, a tally line, the site together with a plot (the plot must win), and the site alone.